Exporting the house model only produces glTF binary today; naming a file with a .ifc extension is rejected as an unknown format. Users who work with BIM tools need IFC output from both the command line's --export-model and the model menu, and the output should be byte-identical between runs.

Right now ModelFormatOf maps only a case-insensitive ".glb" ending to kGltfBinary and everything else to kUnknown. ModelFileContent already has a kIfc case, but it falls through to kUnknown and produces nothing. So the format is named in the enum but never reachable. I'll add the ".ifc" suffix check through the same EndsWithNoCase helper and have the kIfc case build its output from HouseFaces(project). That way IFC sees exactly the geometry glTF sees, and I don't need a second path that walks the project. The writer itself, IfcModel in drawings/model3d/ifc_model.h, still has to be written. It should emit an ISO-10303-21 STEP file declaring the IFC4 schema.

The tests need to pin down several things. The file must start with "ISO-10303-21;" and contain "FILE_SCHEMA(('IFC4'));". Two runs, one named "again.IFC", must give identical bytes. That rules out wall-clock timestamps and random GUIDs in the header, and it also covers uppercase extensions. The directory listing must show exactly the expected files. Model menu item nine should write house.ifc whose bytes equal ModelFileContent(..., kIfc). I'll compare with EXPECT_TRUE(==) rather than EXPECT_EQ, so a mismatch doesn't dump large binary files into the test output.